Reading a zone file that ends in a long run of blank lines turns every pair of blank lines into its own blank metered item, each allocated separately. A million such lines costs a great deal of memory. Identical items read in a row should share storage, yet still be written back one by one and stay editable individually.

Today each record keeps its unmetered and metered items as vectors of unique_ptr. The reader hands out items through itemAt, reusing ones a previous record left behind, and reserves space from the last count. Every item is still a separate heap object, so a long blank tail means a million allocations. Switching to a plain vector of values would only remove the pointers: there would still be one entry per item. I want a list that stores runs of equal items, with the reader appending through a sharing append. It should also remember run counts rather than item counts, and reserve by runs.

Items become values, so every place that builds them with make_unique or reaches them through -> must change. In this test, the CalcResults check now builds plain records and pushes them. Reads can stay by index, but a write has to go through an edit call that splits the run, so that changing one item leaves its neighbours alone. The writer's description check needs the same rework. A test should load a file with two million blank lines, check that the items share memory, write them back one by one, and confirm that a single item can still be edited.